Two end-to-end tests of the Qt update dialog repeat the same long block: queue an answer for the success message box, press Update Firmware, pump events until the worker stops, then check that the "Programming successfully !" box appeared and that the simulator exited cleanly. One is the signed-file test and the other is the test for a file out of order. The copies can drift apart, and they make each test harder to read. The goal is for each test to state the step in one line, with the same checks and the same failure messages as now.

Both tests now carry the same ten or so lines. Each sets `successBox` to false and pushes a lambda onto `boxes.answers`. The lambda casts the dialog to `QMessageBox`, asserts that the cast worked, records whether the text equals "Programming successfully !", and clicks Ok. The test then clicks `IDC_UPDATE` and waits up to 60000 ms with `PumpUntil` for `dlg->WorkerRunning()` to go false. It expects `successBox` and asserts that `sim.Wait(10)` returns 0, attaching the contents of `sim.err` to both messages. The two copies are identical, so this is plain duplication and no behaviour needs to change.

The fixture `QtUpdateE2e` already holds similar small steps, such as the one that asserts `IDC_UPDATE` is enabled and `RunTool`. I'll add a member there that does the whole update through to the success box and the simulator's clean exit. A shared free lambda or a macro would also remove the copies, but the block uses `boxes`, `dlg`, `sim`, `dir` and `Button`, which are all fixture members, so a member function is the natural place for it. `QtSignedUpdateE2e` can probably reach the method through inheritance, because its test already uses the same members. I'll confirm that it derives from `QtUpdateE2e` before relying on it.

The catch is gtest's fatal assertions. The block holds `ASSERT_TRUE` and `ASSERT_EQ`. Inside a helper returning void, a failed assertion only returns from the helper, and the test would go on to read flash or run `check-flash.py` against a device that never finished. Both call sites therefore need to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside still stops the test. The `ASSERT_NE` inside the answer lambda already only returns from the lambda, which is the same as before. `successBox` becomes a local of the helper, and the lambda captures it by reference. That is fine because the helper does not return until the worker has stopped, so the box has been answered or the wait has failed by then. If the pump times out while the answer is still queued in `boxes.answers`, the lambda holds a dangling reference to `successBox`. Whether that matters depends on when `boxes` is drained or torn down, which needs a look. It is no worse than before, because the test function's local lived no longer once the ASSERT returned.

Nothing else in these tests changes. The signed test still checks the tooltip first and runs the flash checker afterwards. The out-of-order test still builds its flash map from the S1 lines afterwards. The 60000 ms limit, the message text and the `sim.err` diagnostics all move into the helper unchanged.

There is no new behaviour to test. The check is that both tests still pass and still fail the same way. A missing success box or a nonzero simulator exit should report as before. A timeout should now surface as a fatal failure through `ASSERT_NO_FATAL_FAILURE`, and the later steps should not run.